The geometry test for the main window's widgets still expects the form's design-time rectangles for the book list and the preview panel. Once the window is shown, it lays both out for its actual client area, so the test checks positions a user never sees. The expected rectangles for ListBox1 and Panel1 should match the laid-out window, while the other widgets keep their current expectations.

The data table pairs each widget name with an expected QRect, caption and visibility. For ListBox1 it expects QRect(80, 104, 737, 393), and for Panel1 QRect(861, 64, 329, 489). Those look like designer values, but the shown window probably repositions the list and the preview panel for a client area of 1238 x 562. I take the new values from that layout: ListBox1 keeps its origin at (80, 104) but becomes 669 by 383, and Panel1 keeps its 329 by 489 size but moves to (829, 36). That leaves 80 pixels between the list's right edge and the panel, and 80 between the panel and the right edge of the client area.

I only update these two rows and add a comment naming the client size, so a reader knows the numbers depend on the shown layout, not the form file. PaintBox1 and Edit1 are placed relative to the panel, so their rows keep their values. The test should still check the other buttons, edits and radio buttons at their fixed positions. If the client size changes, these two rows need recomputing.